A unit's state and a command describe lamps and sound in two different shapes. A state nests its lamps under "lamps" and writes the sound "off" as 0, while a command wants the lamps as top-level keys and rejects a 0 sound. So a client cannot take the "lamps" object it just read from a unit and send it back as a command to restore that look. Commands should accept a "lamps" object exactly as a state shows it. State and command should agree on how lamps and sound are written, including "off", so that what one side writes the other can always read.

Today the command parser carries its own JSON handling. A local SoundCode accepts 1 to 5 as an integer or a one-character string, or "off". Lamp keys go through protocol::LampCodeOf on string values, and most error messages render the offending value with value.dump(). The state file has its own separate CodesJson and CodesOf pair. That CodesJson writes the sound as the raw code byte, so the sound "off" comes out as a number. CodesOf accepts 0 to 5 and expects lamps nested under "lamps". CommandText, for its part, writes lamps flat and the sound as "off" or a number. That makes three encodings of the same LampCodes, and they disagree on exactly the case a client would copy back.

I don't want to patch this by teaching the command parser to accept 0 as off, or by adding a third decoder for a nested "lamps" object. The cause is that the codes-to-JSON mapping is duplicated. So I move it into one shared place, probably state_document.h. It holds SoundValue, LampValue, CodesJson, CodesOf, a Dump with the replace error handler, and a Json alias. This file then just uses those. The "sound" and per-lamp branches call SoundValue and LampValue, and ParseField's sound path goes through SoundValue on a string. A new "lamps" key wraps the value as {"lamps": value} and hands it to CodesOf, which fills command.codes and reports why it refused. CommandText builds from CodesJson and flattens its "lamps" object into top-level keys, copying "sound" when it is present. Its final serialisation becomes Dump. That keeps the replace handler for bad UTF-8 without spelling it out at each call site.

Some things have to hold for this to work. CodesJson must now write the sound "off" as the string "off", or CommandText would start emitting 0 where it used to emit "off". The state file therefore bumps its version to 2 and upgrades a version-1 baseline's 0 sound to "off" on load. CodesOf must also merge into the codes it is given rather than reset them. Otherwise a "lamps" key appearing after "sound" or a single lamp in a payload would wipe those out. The state-file caller already sets kLeaveAllUnchanged itself before calling, which suggests the shared version leaves resetting to its callers, but I need to confirm that. Because the document is an ordered_json, keys apply in payload order, so a later lamp key overrides the same lamp from "lamps" and vice versa.

Edge cases: "lamps" that is not an object, that names an unknown lamp, or that holds a non-string value must fail with CodesOf's reason, not silently partially apply. A "lamps" object containing "sound" inside it is not what a state looks like, so whatever CodesOf does with it, the refusal has to be clear. The fallback message for unknown keys now lists "lamps" among the accepted keys.

Elsewhere, the HTTP and MQTT fronts and the state file switch to the same Json alias and Dump. Whatever publishes a unit's state (StateOf or its equivalent) must use the shared CodesJson, so that the "lamps" it shows is exactly what a command accepts. That still needs a check.

Tests should pin down several things. A state's "lamps" and "sound" sent back as a command reproduce the same codes. CommandText followed by ParseCommand round-trips every lamp state and sound, including "off". A command mixing "sound" with a later "lamps" keeps the sound. A bad lamp inside "lamps" is refused with a reason. The unknown-key message text mentions lamps. And a version-1 state file with a 0 sound loads as "off".